On the printed launch page, any line or curve that reaches past the figure's edge vanishes piece by piece. A conic chord, the apse line, or any segment is drawn only when both of its ends lie inside the figure. A large osculating ellipse therefore shows gaps near the border, and an apse line that runs off the figure disappears entirely. The screen draws the same lines right up to the picture's edge, so the printout should too. Each line and curve piece should run to the figure's edge and stop there, and marks whose circles reach into the figure should appear cut at the edge.

Today `segment` draws a line only when `inside(a) && inside(b)`. `curveTo` extends the current run only when both `curveLast_` and the new point are inside, and ends the curve otherwise. Any piece that straddles the figure's edge is dropped. For the 3000-chord conics in `DrawOsculatingEllipse`, that leaves the curve stopping a chord short of the border, and a long apse line from perigee to apogee drops out whole whenever either end falls outside. The printed three-body figure has the same all-or-nothing logic with `clip.StrictlyInside`, so I want one shared helper, not two private fixes.

The shared figure-elements header already has `ClipSegmentToBox` and `DrawSegmentInBox`. I'll add a template `AddPieceInBox` beside them. It clips one piece to the box. A piece wholly outside ends the run. If the clipped start isn't the run's last point, it ends the run and begins a new one there. It then extends with the clipped end, and ends the run if the piece was cut at its far end. The `extend` callback matters here: this picture merges nearly straight vertices through `extendRun` to keep pages small, while the three-body figure just pushes points. So I pass the merging as a lambda instead of baking it in. In this class, a private template `addPiece` wraps the helper with `figureBox()` built from the geometry's `ClipLeft/Top/Right/Bottom`. `segment` becomes a call to `DrawSegmentInBox`. I also add `reachesFigure` for marks, since the sheet itself cuts a circle at the edge, so a mark only needs to overlap the box.

Edge cases: a run needs two points before `extendRun` can merge, hence the `r.size() < 2` push. A curve that leaves and re-enters on a later chord yields a fresh run. I'm adding `placed_`, reset in `Arm`, so `pagePos_` isn't trusted across figures. Its other uses still need checking.

Tests should pin down that a conic larger than the clip box draws points right up to the edge (within rounding) and none beyond. They should also pin down that the apse line appears clipped when its ends lie outside. The three-body test gets renamed to match.